When a run is cancelled after an earlier completed run, the results area should keep showing what the earlier run found, including the warning about materials the game takes from an earlier container. A cancelled run changes nothing on disk, so it should not add, replace, or clear those messages. The caption should say the run was cancelled.

The test MaterialsTheGameTakesFromAnEarlierContainerAreCountedAfterTheRun checks only the boxes from one completed run. One of them is the warning that Res2.gob has 2 materials that the game shows from Res1hi.gob instead. After that, nothing checks what happens to those boxes when a second run is cancelled. A cancelled run touches no container, so whatever counts the shadowed materials at the end of a run should not run again. It also should not clear what the user already read.

I am extending the same test rather than writing a new one. The window, its containers, and the expected boxes are already set up there. I use AtEntry on view entry 2 to call CancelButtonClick, then GOButtonClick. The test should then show the caption equal to forms::kCancelledCaption and boxes still equal to expected. That rules out both a new warning and a cleared list. The run logic may still need a change so that cancelling skips the post-run count and leaves the boxes alone.